A grid column bound to a 64-bit integer field is too narrow for large values such as 9007199254740993. A number cut short reads as a different number. Such columns should show every 64-bit value whole, sign included, and right-aligned like other numbers.

TField::DisplayWidth returns 15 for ftLargeint today. The grid probably sizes its columns from that width, so a value with more digits than fit gets clipped. A clipped number is worse than a clipped name, because it still looks like a valid number and reads as another value. The most negative 64-bit value takes 19 digits plus a sign, so 20 characters hold any value whole. I want to make the default width 20 for ftLargeint, with a comment explaining why. I would rather not special-case the grid's rendering, because every consumer of DisplayWidth should agree on the width.

The existing test that checks DisplayWidth for large integer fields expects 15 and has to move to 20. I also want a paint test that pins down the rendered result. A dataset with 9007199254740993 and 7 in a grid wide enough to show the column should draw the large value in full. The 7 should be padded on the left in the same 20-wide cell, which shows the right alignment. That specific value is larger than 2^53, so the test also catches any path that passes the number through a double and loses the last digit.